Host state blocks and user preset files are screened before JUCE's XML reader parses them, because that reader mishandles some input. One case still gets through. If the text ends in the middle of a hexadecimal character reference, for example a trailing "&#x", the reader steps past the end of the buffer. AddressSanitizer flags this. Other broken references also slip through: no closing semicolon, an entity XML does not define, a reference to code point 0, or a bare ampersand. JUCE accepts some of these and even applies the parameters inside them. Text with any of these should be rejected and leave the state unchanged. The references JUCE itself writes must still load and round-trip.

Today isReadableSettingsText checks two things. First, the bytes up to numBytes or the first zero byte must be well-formed UTF-8 according to isWellFormedUtf8. Second, after an optional byte order mark and whitespace, the text may hold no processing instruction other than a leading XML declaration. Nothing looks at ampersands. When text ends with "&#x", JUCE's reader keeps consuming hex digits past the end. Text like "&#x41 " without a semicolon is not well-formed XML, yet JUCE reads it and applies p1 anyway. So the screen lets through input the plug-in never writes, and one of those inputs is a memory read past the end.

I plan to add a separate check, hasOnlyWellFormedReferences, that runs on the same string_view right after the UTF-8 test. It requires every '&' to begin one of "amp;", "lt;", "gt;", "quot;" or "apos;", or a "#" reference. A "#" reference is decimal, or hexadecimal after a lowercase "x". Its digits must run up to a ';' that is actually present, and they must parse completely with from_chars into a uint32_t. The value must be a real code point: at least 1, at most 0x10FFFF, and not a surrogate. I could instead have tried to guess exactly which shapes make JUCE misbehave and reject only those. Requiring well-formed references is simpler to reason about and matches what the plug-in writes. I keep 1 as the lower bound rather than excluding control characters, because JUCE's writer escapes them as numeric references. The round-trip test with "&#10;" and "&#1;" depends on that.

The edge cases need care. If rest.find(';') returns npos, digits covers all of rest, and comparing digits.size() with rest.size() catches the missing semicolon, including "&#x" at the very end. An empty digit run is rejected. I also cap the digit count at 8 for hexadecimal and 12 for decimal, the most JUCE's reader takes. Without the cap, many leading zeros could still parse to a small value with from_chars while JUCE reads something else. from_chars already rejects a leading sign and reports overflow. A stop pointer short of the semicolon rejects stray characters such as spaces. The check looks at every '&' in the text, wherever it appears. A CDATA section or comment holding a bare '&' would therefore be rejected too. The plug-in writes neither, so that is acceptable. Only lowercase "x" is accepted for hexadecimal, which is probably what JUCE emits, though I should confirm that.

I also need to update the header comment. It should list the cut-off reference among the reader's failures, and the doc comment on isReadableSettingsText should mention broken references. The function uses std::any_of, std::begin and std::end, and uint32_t, so the file needs algorithm, iterator and cstdint included.

The tests should cover both entry points. For host state, these blocks must change nothing: a trailing "&#x", "&#x41 " without a semicolon, "&nbsp;", "&#0;", and a bare " & ". A user preset file ending in "&#x" and one with "&#x41 " must fail to load and change nothing. A round-trip test should restore a foreign attribute holding all five entities plus "&#10;", "&#x41;" and "&#1;". It should then check that the decoded value is right, that saving and restoring again gives the same state, and that p1 is still 0.25.